When an undo finishes without an error and no other program's write was found beforehand, it reports every path as restored without checking. Another program can still overwrite a file, or its index entry, after the undo writes it, and the ending then claims something that is not true. The index is never checked at the end at all. The ending should list as restored only the paths whose files and index entries really stand as the recovery point holds them. Paths where nothing was staged should not be flagged just because someone committed them in the meantime.

Today `say` takes the `UndoWrite` and a list of copies. When there is no `failure_` and `othersStanding` is empty, it sets `restored` to all of `paths_` without reading anything. Otherwise it calls `restoredOf`, which checks only the files against the recovery point. If that throws, it falls back to the paths in `completed_`. The index is never read at this point. The only index comparison is `indexPending`, a free function in another file, and it is used when an interrupted restore is found at opening. That means a clean run can claim a path is back even though another program wrote the file or staged something over it a moment after the undo's write.

I want `say` to read the real state every time. That means moving `indexPending` into `UndoWrite` as a static function that takes the `SnapshotCommands::Parents` the undo already holds in `parents_`, instead of a reference it would have to resolve again. The other caller then passes its own parents, and the `inside` helper has to be reachable from here. Since `say` no longer needs the `UndoWrite` instance, its parameter goes and `run` calls `undo.say(undo.settle())`. A path counts as restored only if it is not index-pending and `AsideFiles::standsAs` holds for it against `point_.listed` with `digits_`.

Order matters. I read the index first and the files last. If I did it the other way, a file written after its check but before the git read would slip through. A file written after the index read is still caught by the file check that comes after. I will write that reasoning into a comment. If anything throws, I clear the partly filled `restored` and fall back to `completed_`, as the old path did.

The plain comparison in `indexPending` has a flaw that matters more now that it runs after every undo. Where the snapshot staged nothing, the staged version equals HEAD of that moment, and the undo gives no index entry back there. If another program commits the path meanwhile, the index holds the new commit's blob, so a strict comparison would call the path pending even though the undo never owed it anything. So when both `staged` and `head` exist and the wanted set equals HEAD's entries for the path, I ask `git diff-index --cached --name-only --no-renames HEAD` over the paths instead. The path is pending only if something under it is staged against the current HEAD. Intent-to-add marks are added to the wanted set but never to HEAD's set, so a path with an `-N` mark inside it never takes this shortcut, which is right: the marks have to come back. The rule for the case without `staged`, which keeps only the intent keys from what is held, stays as it was.

Elsewhere, `UnfinishedRestore` probably needs an `indexPending` list of untouched paths whose files came back before their staged versions. The reducer should then stop calling such a restore "nothing done", and the opening path probably needs a look at stat data after an index lock. The reducer test covers an undo whose files were written back while the index was not.

For the engine, tests should pin down several cases. A file rewritten by another program after the undo's write must end up outside `restored`. An index entry staged over the undo's must do the same. A path that had nothing staged and was then committed by someone else must still count as restored. Staging a change against the new HEAD on such a path must make it pending. A failing git read must fall back to `completed_` with no duplicates.